When the login dialog opens with every field already filled in (server, database, user, password), pressing Enter in the user field should confirm it straight away. The dialog should close with an Accepted result, the same as clicking OK, so users who have saved their details can log in quickly from the keyboard.

The existing TfLogin tests cover confirming after typing and check the field lengths and accelerators. They do not cover a dialog that opens already filled in, with eServidor, eBancoDados, eUsuario and eSenha all set before it is shown. That is the case where bOK has to be enabled from the start and Enter has to reach the default button without any further typing. If the enabled state is only worked out when an edit changes, or if focus sits in a field that swallows Enter, the user would be stuck pressing Enter with nothing happening.

I'm adding a test that sets all four fields and then shows the dialog. It waits with qWaitForWindowActive so the key press lands on an active window, then checks that bOK is enabled. It sends Qt::Key_Enter, not Return, to eUsuario through SendKey, since the keypad key should behave the same way. Finally it checks that result() is Accepted and that the dialog is no longer visible. Whether TfLogin needs a change to pass this still needs a look.